Templates cannot obtain an iterator from a list. Calling `$list.iterator()` currently finds no such method, so template authors cannot step through a list with hasNext/next. The list method should return an iterator over the list, so that templates ported from other engines that rely on list iterators keep working.

Today `Methods::invoke` dereferences the shared list and passes a plain `List&` to `listMethod`. That is enough for `size` and `isEmpty`, but an iterator has to refer to the list it walks, and a bare reference cannot safely outlive the call. So I'm changing `listMethod` to take the `std::shared_ptr<List>` itself and binding a local `List& list = *self` so the other branches stay as they are. The new no-argument case `iterator` then builds an `IteratorObject` from `self`, which shares ownership. Arrays still return false before any method is matched, so they get no iterator. Copying the items into the iterator would avoid the shared_ptr plumbing, but it would give up sharing the list.

The caller is in the same file and just passes `target.asList()`. An iterator value is an object, so `#foreach` should probably accept one too, walking it from its current position to the end. A test should check that `iterator()` on a list yields its elements in order, and that an array does not resolve the method.